The generation control is being reworked. The window will route each of its timers to a named method, the planning and preview work will live in a planner object that the control owns, and the Start/Stop entry point is being renamed. The benchmarks still drive the control through the old single timer entry with timer ids, the old start-button call, and preview and plan accessors on the control itself, so they will no longer build. They should exercise and time the same work as before through the reworked interface, so their numbers stay comparable.

The benchmarks drive GenerationControl the way the window used to. BigBoard waits for the transfer thread's wake and then times OnTimer(timer_id::Progress) to collect the finished transfer. ComputedPath and Typing call StartButtonClick to start and again to stop. RealisedValues and Typing call OnTimer(timer_id::Plan) after a frequency change to get the realised values. Typing also times OnTimer(timer_id::Restart) and, once TransferDone(), the Progress tick. Preview turns the preview on with SetPreviewWanted, polls Preview().Computing(), calls OnTimer(timer_id::Preview) when the timer wake counter moves, and then checks PreviewStatus(), Preview().Picture() and LastPlan().points.

After the rework the control has no OnTimer to dispatch on. The panel's TimerFired now maps each id to a method. Restart goes to Restart(), Progress to FollowTransfer(), and Plan to Planner().Replan(). The Preview case probably goes to Planner().CollectPreview(), but that arm still needs a look. The control's constructor now builds a separate planner from the model, board, planner signal, view, timers and texts. So the preview flag, the preview object, its status and the last plan belong to the planner and are reached through Planner(). StartButtonClick is renamed StartStop, in line with the state machine described in the control's header comment.

I could give the benchmark its own small dispatcher that copies the panel's switch and keeps passing timer ids, but that copy would drift from TimerFired without anyone noticing. Calling the panel itself would pull a Qt window into a benchmark that only needs the control. Calling the named methods directly times exactly the work each tick used to do, no more and no less. That keeps the stall and latency counters meaningful, and it makes each call say what it exercises.

The Preview loop still relies on the wake counter on board.rig.timers to know when a result is ready. The planner is constructed with context_.timers, so it probably still wakes timer_id::Preview when a computation finishes, and the loop can stay as it is. I should still confirm that in the planner. The stop calls rely on StartStop toggling as StartButtonClick did. The header comment lists StartStop only from Stopped or Stopping, so I need to check that a StartStop while running still stops. The "// Stop" comments and the board.Collect() after them stay. Collect waits for the job to end, which now moves Stopping to Stopped. In Typing, the Restart tick may now abort a job under way and move to Restarting, and FollowTransfer is still only timed when TransferDone() holds. The while loop on TransferRunning() is unchanged.

Nothing else in this file needs to move. The timer_id include no longer serves any call that fires a tick, and ParameterLabel, PreviewState and PreviewPicture keep their meaning. The benchmarks' own checks carry over untouched: "no realised frequency shown" after a replan, and "no picture of the last plan" when the preview is not Ready, has no picture, or its point count differs from the last plan's.

What the runs should pin down is that every benchmark still reaches its assertions without SkipWithError. A replan must still fill FreqRez. The preview must finish with a picture whose facts.points equals Planner().LastPlan().points. ComputedPath must still see the device load and start, so the load and start timings it records stay populated. The timed regions must wrap only the single call, as before, so the results stay comparable with earlier measurements.